When the log settings turn provider lines off, with the provider filter or the message filter set to "none", every request still pays to find out. Each check takes the settings lock and copies the shared settings pointer just to learn that nothing will be logged. On a busy service that is steady contention for no output. The "none" case should be answered cheaply, with no change to which lines are logged.

Today `ProviderLinePasses` always calls `CurrentSettings()`, which probably locks `settingsLock_` and copies `settings_`. Only then does it test `FiltrarProvider` or `FiltrarMensaje` against "none" with `IsWord`. The "none" answer depends only on the settings. The settings change only through the constructor and `SetSettings`, so I can work it out once at those points and keep it in an atomic bool on the class. The per-request check then reads that bool before it touches the lock.

I set the bool in the constructor from the default settings. In `SetSettings` I set it inside the same locked block that swaps `settings_`, so the bool and the pointer change together. I keep the "none" test as a helper, `ProviderLinesOff`, shared by all three places so they cannot drift apart. In `ProviderLinePasses` I leave a second "none" check after the snapshot. A reader can see the flag still false while `SetSettings` is installing "none" settings, and the recheck means the snapshot decides. The fast path only ever says "skip". I considered caching every filter result in atomics, but the "all" case and name matching need the strings, so the snapshot stays for everything else.

The header needs the new `std::atomic<bool>` member and probably `<atomic>`. A test should cover several cases. Default settings must not turn lines off. Setting either filter to "none", with spaces or different case, must make `ProviderLinePasses` return false. Switching back to "all" must make lines pass again.